The isolated decode check today only answers "did this file survive being read in a child". The server receives a single marker byte plus one file descriptor, runs a fixed check, and accepts nothing from the child except the one fixed checked line. We now want the engine to be able to ask the isolated server for real work on a file, such as decoding it at a target rate into an output the engine hands over. The server must pass back whatever one-line answer that work produces. A crash or hang in the decoder must still never reach the engine.

Right now the server loop waits in `receiveFile` for one byte with at most one SCM_RIGHTS descriptor, and closes any extra descriptors. It forks `runCheck`, which calls a `void (*check)()`, and the child writes `IsolatedDecodeCheck::kCheckedLine` to the done pipe. `checkOne` treats a clean exit as success only if the child said exactly that line. Anything else becomes "refused no line" or the description of how the child ended. So a request carries no parameters, the work cannot return anything, and there is no place for a second descriptor to write decoded output into.

My plan is to give each request a small fixed-size header of `DecodeCheckRequest::kRequestBytes` bytes. Byte 0 holds a kind character, and a double target rate sits at offset 8. The header can carry one or two descriptors: the file, and optionally an output. I'll replace the bare function pointer with a `DecodeCheckWork` that takes the request and returns its line. Another option is a separate channel or a second message for the output descriptor, but that adds ordering problems on a socket that already pairs one message with one verdict. Putting both descriptors on the same sendmsg as the header keeps the exchange at one request and one answer.

Reading the header takes more care than the old single byte did. recvmsg on a stream socket can return fewer bytes than asked for, so I loop until the whole header is in. On each pass I collect SCM_RIGHTS descriptors. I keep the first two, in arrival order as file then output, and close any beyond that. If the peer closes or errors partway, I close whatever descriptors I already took before reporting closed, so none leak. The file descriptor still goes into its own out-parameter so the existing "refused no file" path keeps working. After the verdict, the output descriptor gets closed in the loop next to the file descriptor.

In the child, the answer may now be longer than a few bytes, so the single write call becomes a loop that retries on EINTR. It exits with status 1 on a failed write. In the parent, I stop comparing against the fixed line. I accept the child's words when they form one line: not empty, shorter than 256 bytes, and with the only newline at the end. That keeps a misbehaving decoder from pushing multi-line or oversized text up to the engine, where one line per request is the protocol. The check still requires a clean zero exit first, and the "refused no line" and `describeEnd` fallbacks stay as they are.

Other code has to move with this. The engine side needs a matching sender that writes the full header and attaches one or two descriptors, and it has to treat "sent" as the full header length. Test servers written as shell scripts must read `kRequestBytes` per request instead of one byte. The content-driven test check function now takes the request and returns `kCheckedLine` itself. The `DecodeCheckServer.h` header needs the request struct, the work type and the new `serveDecodeChecks` signature. Callers of `runChecker` probably need a look too, since the answer becomes a string rather than a fixed outcome.

Tests should confirm a few things. The existing crash, stop, slow and plain-exit cases still give the same verdicts through the new path. A request with an output descriptor lets the child write decoded samples that match an in-process decode at the same rate. A child answer that contains an inner newline, or that runs to 256 bytes or more, is refused rather than passed on. And a script server that consumes the full header per request still answers once per request.